The e2e test sources each carry their own identical copy of the routine that turns a save image into hex digits. Two test files define it separately. It should exist once, so the records of save images stay written the same way everywhere.

Right now this file defines a free function, hexOf, that maps each byte to two lowercase hex digits. onFrame uses it to report "image " plus the hex of each new save.sav it reads. The kill-and-restart test file has the same function, byte for byte. That test also writes images.txt with hexOf and compares the image it expects against what is left on disk. If one copy were ever changed, say to uppercase, the two records would stop matching without anyone noticing.

The child helper header already holds readFile, writeFile and report, so it is the natural home. I'll add hexOf to it as an inline function, drop both local copies, and call child::hexOf in both places. Including that header in the other test file is the only extra work. The output must not change. A test should check that the hex reported for an image is still identical across both paths.